The code that builds a temporary file name beside a target, a hidden ".name.XXXXXX.part" in the same folder, is written out inline here. Other code needs the same kind of name, in some cases where a backslash also separates folders. Naming should have one shared definition so every caller produces the same shape of name and handles names that do not fit in the same way.

TemporaryName currently does everything itself. It finds the last '/' in target to get the folder length, mixes the clock's nanoseconds, the process id and the attempt into a 64-bit value, and draws seven characters from letters and digits with a multiply-and-shift loop, keeping the first six. It then formats folder, '.', file name, '.', tag and ".part" with snprintf, returning false if the result is empty or would not fit in size bytes. None of that is specific to this file except where the randomness comes from. The header now declares a shared routine that takes target, a prefix, whether '\\' also separates folders, a seed and the output buffer, so I keep only the seed computation here. I pass "." as the prefix, which keeps the name hidden, and false for the backslash flag, which keeps '/' as the only separator as now.

Edge cases to keep: a target with no slash should put the temporary file in the current folder, and a name that does not fit should still return false rather than truncate. I should check what other callers in the project build names by hand and could use the routine too. A test should pin down the ".name." and ".part" shape, six letters or digits in the tag, a target with and without a folder, a backslash not treated as a separator when the flag is false, and the exact size at which the name stops fitting.